The "What's This" context help mode (Shift+F1) relies on Qt's QWhatsThis. Clicking an object in that mode does not open the matching page in the program's own help window. Choosing a menu command or control while in the mode should open its help page, anchored where the page has one, in the help window. Escape should leave the mode and clear the status prompt.

Right now EnterContextHelp calls QWhatsThis::enterWhatsThisMode and puts the ContextHelpPrompt on the status bar. MainWindow::eventFilter watches for LeaveWhatsThisMode to clear that prompt. Qt's mode shows tooltip-style text and knows nothing about our help pages, so clicking a menu item or widget cannot open a page in HelpWindow. I will hand the mode to a separate ContextHelp object that the frame owns. It gets two callbacks: one that receives a help link such as "menu-font.html#font.bold", and one that reports whether the mode is active so the frame can show or clear the prompt, doing nothing if m_status is null.

The header needs a forward declaration, an m_contextHelp member, and a public ShowHelpLink that passes the link to Help().ShowLink. An empty link means the index. The LeaveWhatsThisMode branch in eventFilter and the QWhatsThis include go away. The test should check that ContextHelp::Active() turns on, that the prompt text appears, and that Escape leaves the mode and clears the status message.